On Linux the saver can only run full-screen or drawn into an existing window (the root window or one named by id). There is no way to watch it in an ordinary desktop window while trying settings or developing scenes. Please add `--window`, optionally with a size such as `800x480` (defaulting to something sensible), which opens a normal top-level window instead. Combining it with `--root` or `--window-id` should be an error. Please also add `--scale N`, a whole-number pixel magnification from 1 to 4. When it is not given, the scale should be chosen per monitor. Bad sizes and bad scales should be rejected with a clear message.

The Linux option parser knows `--root`, `--help`, `--version`, the on/off switches, and the options in `TakesValue` (`window-id` and the light, smoke and snow speeds). Each option in `TakesValue` always consumes a value. `--window` does not fit that shape because its size is optional. Adding it to `TakesValue` would make `--window --snow-speed 4` swallow `--snow-speed` as the size. So I give `--window` its own branch. It takes `--window=WxH` directly, and it takes the next argument only when `ParseWindowSize` accepts it. Otherwise it leaves the next argument alone, and the default 1024 by 600 holds.

`ParseWindowSize` has to be strict and must not throw. I split at the first `x` or `X` and require digits only on each side, with each side checked against 64 to 16384. Before calling `std::stoi`, I cap the whole text at 11 characters and each side at 5 digits, so something like `99999999999x1` can never overflow. The digit check also rejects `-800x600`, `1e3x600` and `800x600x2`, because the second side keeps the extra `x`. An empty side, such as `800`, `x600` or the empty string, fails too. I expose the function in the header so tests can reach its edges directly.

`--scale` fits the existing pattern. It goes into `TakesValue` and is checked with `WholeNumber(value, 1, 4)`. It is stored as an optional, so leaving it unset tells the host to pick a scale per monitor. The options struct gains `windowed`, `windowWidth`, `windowHeight` and `scale`. In `main`, the windowed case goes through the embedded host's path but opens its own window titled with the product name, and the FLTK host receives the scale. That host side (`OpenOwnWindow`, `SetScale`) still needs a careful look.

The tests should pin down these cases. Plain `--window` uses the default size, and a following size is consumed even when other options come after it. The `=` form accepts an uppercase `X`. A following option is never taken as a size. A daemon's window id in the environment must not flip `--window` into embedded mode. Every malformed size is an error, as are `--window` with `--root`, `--window-id` followed by `--window`, and a stray second size. For `--scale`, the cases are the bounds 1 and 4, both spellings, use together with `--root`, rejection of 0, 5, fractions, words, an empty value, and a missing value.